When a listening poll cannot take the alarm file's lock, it prints a warning and fires the due alarms anyway. With several polls of the same perch running, each one fires the same alarms, so every alarm prints once per poll. The same warning also repeats on every retry. The wanted behaviour is that no alarm fires without the lock. Due alarms stay due in memory and in the file, and fire exactly once among all polls once the lock can be taken. The lock failure should be reported once, not at every attempt.

Right now `drain_due_into_cache` checks whether anything in the cache is due, then calls `lock_alarm_file`. On failure it only prints "fired without the alarm file's lock" and goes on to reread the file and fire what it holds. That lock is the only thing that serialises polls of one perch. Going on without it lets every poll fire the same due entries and write back over one another, which is exactly the duplication the lock exists to stop. The fix is to return early on a lock failure. The cache and the file are left untouched, so a later drain that gets the lock fires them once.

The return value already means "due alarms still waiting; back off before retrying", and unstored alarms use it the same way. So I keep the due count from `split_due` instead of only testing it for emptiness, and I return that count when the lock fails. The caller then waits instead of spinning. Because the caller retries, printing on every attempt would flood standard error. The function itself keeps no state between calls, so the caller needs to hold a small record across drains. A flag marks that the failure has been reported. It is set when the failure is first reported and cleared once the lock is taken again, so a later, separate failure is reported anew. A static flag would be wrong, because the report belongs to each holder of an alarm list.

The signature change reaches every caller. The listener loop probably needs to keep one record for as long as it runs, and the unit tests need one too. An end-to-end test should put a directory where the lock file goes, start several traced polls, and wait until each has retried at least twice. It should then check that nothing printed, that each poll gave the message exactly once, and that the file still holds every alarm. After the blocker is removed, every alarm should print once in total and the file should end up empty.